The file listing commands SUM, LIS and OCT are being moved off the shared global state: they take the image they work on and print to that image's output stream instead of standard output. Their tests do not yet check tag selection with -r and -z, OCT's quiet "-o r" on a missing name, or OCT's header form "-o h". Those paths need pinning now so the move cannot quietly break them.

The listing code now threads an Image through read_region, for_each_readable, list_text and checksum. Selection goes through for_each_selected(image, …) and report_if_none_found(image, …). Output goes to image.out, and report_not_found takes the stream. Each of these is a place where a wrong stream or a dropped argument would slip past the existing tests. Those cover SUM's name order, "FILE NOT FOUND: Q", SUM -o r on a missing name, and OCT's character dump. None of them selects by tag or dumps a header. I want the selection path checked for all three commands at once. So I use check_rows on a small image, "400 A$T:0 B:0", with two empty files. A carries tag T and B probably has no tag. "-r T" must pick A alone, and "-r X -z" must pick B alone.

Each expected row probably carries the exit status 0, the exact standard output and empty standard error. The "=" probably marks the image as unchanged, because these are readers. For empty files SUM gives SIZE and CSUM of 0, OCT gives only the SIZE line, and LIS gives the heading and two newlines. OCT with "-o r Q" must print nothing and exit 0, matching what SUM already does. For the header dump I compare only the first 59 characters, the first line plus the "FILE HEADER" label for W. That way the test pins the form without tying it to every header word.